When a hidden reservoir overlay part is shown while the current frame holds no geometry, nothing appears until the user reads a state again by hand. Showing such an overlay should re-read the state itself, but only when that is needed. It must not re-read when the overlay was already shown, when it is being hidden, when only unit parts are touched, when the frame already holds a geometry, or when there is no frame. Also, damaged or cut result files need stricter checks. Opening a bad set must not drop the set already open, and every error must name the file at fault.

Two things need pinning down in the reader tests. The first is overlay visibility. `NKShowReservoirOverlayParts` sets a flag that `NKApplyReservoirOverlayVisibility` applies to a geometry. If the current frame is empty, there is no geometry to apply it to, so showing the overlay has no visible effect. The fix I want is for the show call to issue a `readstate` when needed. Before that, it should forget the event read last, so that `NKOutput3DGetGeometry` for that event hands back a fresh geometry instead of treating it as already delivered.

I will test this by swapping `pfnExecuteCommand` in the model hooks for a recorder that collects the command lines it is given. Running the command for real would drag in the whole interpreter, and the recorder lets me assert exactly one `readstate` or none. The case table covers the conditions I care about:
- a hidden overlay shown over an empty frame, with a range of 2..2 or 0..5, re-reads;
- an overlay that was already shown does not re-read;
- hiding does not re-read;
- a range of 0..1, which covers only the two unit parts, does not re-read;
- a frame with a geometry does not re-read;
- zero frames does not re-read.

Each case sets the prior flag while a geometry is shown, then shapes the frames with `NKSetFrameCount` and `MakeFrames`. It also checks that event 2's geometry comes back only when a re-read happened. When it does, that geometry has 3 parts and its overlay part's `bVisible` matches the request. The saved hooks go back at the end.

The second thing is the damage test. Today `ReadEverything` opens, reads and closes every time. It cuts at every byte only up to 132, then every 13 bytes. It writes a whole new file for each damaged word, and cuts text files every 3 bytes. Apart from the node-id checks, it only checks that nothing crashes. That misses the case I worry about, where a refused open tears down the set that was already open. Apart from the node-id checks, it also never checks that messages name the file at fault.

So I will open the good set once and attempt every damaged open over it. A refused open must leave `NKOutput3DGetNumSteps` unchanged. A successful one reads every event through `ReadEvents`. Every error line must contain the damaged path. There are two exceptions. Messages that by design name no file are skipped: an illegal or uncalculated step, a missing event, the `.ovl3` catalogue texts. And for word 16 of `.e00`, the element count, naming `.elm` is also accepted, since that count is the length of `.elm`.

To keep the run cheap with every-byte cuts, I will shorten files in place with `truncate` from the end downward. I will patch single words with `fopen` in "r+b" mode and restore the original word afterwards. That needs `unistd.h`, `cstdio` and `cstring`. The word list grows to cover the box, type and count words 9–12, 15 and 17. Words past the end of a short file such as `.elm` are skipped. Instead of a fixed swapped constant, I will use each word's own byte-swapped value.

Text files get three kinds of damage: each line cut in half, each line emptied, and a cut at every byte, with the file restored after each. The node-id NaN, 1e30 and duplicate checks stay as they are, after closing the long-lived set. If these tests fail, the reader probably needs a look. It may close the old set before it has validated the new one, or some error paths may report without the file name.